Building the nearest-market index is slower than it should be. When each market near the lattice is assigned to its bucket, the build divides its offset from the grid's corner by the bucket width and by the bucket height. Those two integer divisions per market now cost more than the sort that follows, so rebuilding after markets move is dominated by bucket arithmetic. The build should get cheaper while every market lands in exactly the bucket it does today. The class comment should also stop calling the buckets square, since width and height are separate.

In TNearestMarket::Build, the loop over inner_ computes each market's column as (allX_[i] - gridLeft_) / sideX_ and its row as (allY_[i] - gridTop_) / sideY_. It then stores row * cols_ + col in bucketOf_ and counts it into bucketStart_. That is two hardware divides per market. The divisors stay fixed for the whole loop, but the compiler cannot take advantage of that because they are runtime values. The idea is to pay for one division per divisor before the loop and a multiply and shift per market inside it. The result must match truncating division exactly, or markets would land in neighbouring buckets and the nearest-market answers could change.

I'll add a small divider class. It stores m = ⌊2^40 / d⌋ + 1 and returns (n·m) >> 40. Then m·d = 2^40 + e with 0 < e ≤ d, so n·m / 2^40 equals n/d plus n·e / (d·2^40). If both n and d are below 2^20, then n·e < 2^40 and the extra term is under 1/d. The fractional part of n/d is at most (d−1)/d, so the floor never goes past the true quotient. The product stays in 64 bits because n is widened by the uint64_t inverse. I prefer this over keeping the plain division and hoping the compiler vectorises it. I also prefer it over a floating-point reciprocal, which would bring its own rounding questions at bucket boundaries.

The exactness depends on the range, so the range has to be enforced at compile time. A static_assert will tie MaxBoxSpan + 2 * Margin to the divider's limit with a factor of 16 to spare. The comment will say bucketed markets lie less than 2^17 from the grid corner and that the sides are smaller still. The offsets are cast to uint32_t, so they must be non-negative. That should hold because inner markets fall inside the grid, but I want to confirm that Build only buckets markets at or beyond gridLeft_ and gridTop_. I also want to confirm that sideX_ and sideY_ are always positive, since a zero side would divide by zero when the inverse is built. The reformatting of the TBlock initializer in FindLattice is cosmetic. In the header, "square buckets" becomes just "buckets".

A test should compare the divider against plain integer division for several divisors, including 1, small odd values and values just under the limit. It should include numerators at exact multiples of d and one below them, where an off-by-one would show first. Sweeping the full numerator range is cheap. Beyond that, a build over random markets should give identical bucketOf_ contents and identical FindLattice results to the division-based version.